When the switchboard link drops while the "Extension In Use" question is open, the loss goes unreported: "Network Error, Switchboard Not Available" never reaches the log or the user. The loss should be reported once, when it happens, even with the question open, so operators see that the link went down.

Today, while the in-use question is open, the connection-loss path in the IP port class is held back. A flood that drops the connection logs the 20104 held-reception error, but the loss itself is never told, and the existing test pins that silence down with an EXPECT_FALSE. I am moving the port onto a state transition, where each link event yields a next state and a set of actions. Reporting the loss is then an action taken when the event arrives, whatever question is open. Sends and waits still check that the step is current before going on. Deferring the report until after the answer would be easier, but Yes and No could then act on a link they do not know is gone.

The flood test should expect exactly one "Switchboard Not Available" line. It should still expect no "Network Error Sending Message", since nothing may go out on a dead connection, and exactly one "User Initiated Shutdown". Separate window tests cover the Yes-after-drop retry path and check that the reconnect timer asks nothing while the question is open.